The decompression benchmark has its own private scratch-directory helper, which creates a temporary folder under TMPDIR and removes it at exit. Other benchmarks or tests probably need the same thing. This logic should live in one shared place, not be copied into each benchmark.

Right now this benchmark defines a Scratch struct. Its constructor builds a pattern from TMPDIR, falling back to /tmp when the variable is unset or empty, and appends "/velarix-bench-XXXXXX". It then calls mkdtemp and stores the path with a trailing slash in dir. The destructor calls remove_all and ignores the error code. A function-local static behind scratch() makes the folder lazy and torn down once at exit. runDecoder builds its output path as scratch().dir + "out". None of this is specific to decompression, so I am moving it into a shared scratch_dir.h rather than copying it again.

The header has to provide a scratch() accessor whose return value has a dir member, so that runDecoder and the other callers compile unchanged. Existing behaviour has to carry over exactly. If mkdtemp fails, dir stays empty. The trailing slash is kept, and removal stays error-tolerant. Whatever else in the build uses the header probably still needs a look. The build also has to find the header from this file. After the move, the includes for getenv, mkdtemp and filesystem here may be unneeded. A small check should pin down that the directory exists, ends in a slash, honours TMPDIR, and is removed at exit.